Updating a solid 7z archive that was made by another tool, for example 7-Zip with LZMA and solid mode, should work. It should replace the changed files and carry the unchanged ones over intact, executables with the x86 filter included. When the archive uses a method we cannot decode, such as PPMd, the update must fail with the method error and leave the old archive byte-for-byte as it was. A user updating an existing backup must never lose files or end up with a half-written archive.

When a solid archive is updated, the kept files that share a folder with changed ones cannot simply be copied over. That folder has to be decoded, and the kept files compressed again. For archives of another tool, this means decoding their LZMA folders and x86-filtered folders (7-Zip probably puts /bin/ls behind the x86 filter). It also means refusing cleanly when a coder is one we do not know. I want a test that pins this down end to end. It builds an archive with `7zz a -t7z -m0=LZMA -ms=on`, changes one file's content and mtime, runs `u -r`, and then checks three things. First, `7zz t` still accepts the result. Second, extraction gives the new a.txt, the old b.txt and an ls identical to /bin/ls. Third, a PPMd archive updated the same way returns ARC_ERROR_METHOD and its bytes are unchanged.

Re-encoding a whole solid folder makes memory use much higher than for a plain copy. Today an allocation failure inside the compression worker threads, the call to Compress and the worker lambda in WriteArchive, would escape the thread and end the process. That fits badly with the promise that the old archive is kept. So I catch it per file in the compressor, where the file gets ENOMEM and empty data. In WriteArchive I split the thread body into `loop` and wrap it, so that any throw becomes `sh.Fail(WriteFailure::NoMemory, ENOMEM)`. The thread pool then stops, and the old archive stays.

Edge cases for the test: the mtimes are set explicitly, so only a.txt counts as newer. The archive names use the upper-case `.7Z` while the command passes "peer" without an extension, which checks that lookup. The refusal has to happen before anything is written, so I compare the whole file contents, not just the return code.